Two tests on moves that are still running each build the same harness by hand. The harness starts a Move job on the shoot, holds it at its first rename out of the source, and later lets it go on and joins it. That is about thirty lines of locking and thread code copied in each test. The copy is hard to read and easy to let drift. If a test leaves early before its manual release, the job thread is never joined and the run aborts. I want one shared way to hold a shoot's move that always releases and joins the job.

Right now both AMoveStillRunningKeepsItsMarksWhenItsSourceIsOpened and AJobStillRunningKeepsItsRecordsWhenTheFolderIsOpened set up the same things as locals: a mutex, a condition variable, held and go flags, and a FaultyOps whose fault hook catches the first "rename_new" under s.src.path(). That hook flags held, wakes the test, and blocks until go. Each test then opens a channel, starts transfer_worker in a std::thread with a Move TransferJob, and waits for held. Near the end it sets go, notifies, and joins. The two copies match apart from the assertions around them, which is a strong sign they belong in one helper.

The release in the current tests is fragile as well as long. Each test joins the thread only at the point where it sets go. If anything returns early or throws before that point, the std::thread is destroyed while still joinable, which calls std::terminate. Meanwhile the worker is parked waiting on a condition variable that lives on a stack frame already unwinding. So the helper should own the release: a small class, HeldMove, whose constructor starts the job and returns once the job is held, whose finish() lets it go on and joins, and whose destructor calls finish(). Calling finish() twice has to be harmless, so it only joins while the thread is joinable, and setting go_ again does no harm.

Lifetimes change once the state moves from test locals into members. The old lambdas captured everything with [&]. In the class, the fault hook captures this plus a copy of the source path. The thread lambda captures this plus copies of s.items and s.dst.path(), so it does not depend on the Shoot beyond construction. The tests still use the Shoot's folders afterwards, and that is fine. The channel becomes a member pair, and tx_ is a reference to its first element. The receiver stays alive in the pair as rx did before, so the job's progress sends still have an open end. tx_ must be declared after channel_ so it binds to an initialised object. job_ is declared last, and the thread starts only in the constructor body, once every member it uses is built. The destructor's finish() joins before any member is torn down. Copying the object makes no sense, so copy and assignment are deleted.

I keep the constructor blocking until held_ is set, because both tests assert on the source's ahead marks and records right after construction. One edge stays as it is today: if the job never reaches a rename out of the source, the constructor waits forever. The hook holds only the first such rename, since held_ stays true after that. The hook still returns std::nullopt, so no fault is injected; it only pauses. The comment on the class should say that while held, the move has marked its photos and written their records ahead, and has moved none.

In the tests, the whole setup becomes HeldMove move(s), and the release becomes move.finish() at the point where go used to be set. This keeps the order of the assertions: the checks made while the move is held, the folder reads and the second Copy job come before finish(), and the checks on moved bytes and stale records come after it. The second test keeps its own plain ops and its tx2 channel for the Copy job, so those stay local.

No new assertion is needed. The two tests already pin down the behaviour: marks are left in place while the move runs, every photo arrives with its bytes, and settle_stale_records cleans up once the job ends. I only need both tests to pass exactly as they did with the inlined harness.